In NtfsVolume::ReadAttributeData, the note "checked by AttributeRuns" sits on its own line above the size computation. Beside the block comment that follows, it is not clear which expression it vouches for. It should sit plainly with the dereference it explains, without changing behaviour.

Right now the one-line comment "checked by AttributeRuns" sits above the statement that takes the smaller of ReadNonResident(...)->dataSize and wanted. A longer comment about the mapped bytes follows that statement. Read quickly, the short note could belong to either one. What it probably means is that the dereference of ReadNonResident's result is safe because ntfs::AttributeRuns has already accepted the same record and attribute, and the function returns false first if it didn't. I'm tidying nearby code anyway, so I want the note to point at exactly that expression.

The simplest fix is to move it to a trailing comment on the size line. Rewording it or adding an explicit null check would change more than needed, and the check is already covered by the early return. The statement, its bounds and the logic after it stay the same, so this is a comment-only move. No test needs to change. Existing tests should still pass as before.